The robust bootstrap does not re-choose the model in each resample the way ChooseFit chooses it for the real points. When the directions of the points cover the sphere, ChooseFit puts the full model first and lets the others follow only after it. The bootstrap always ranks the candidates by predicted error. On well-covered data the resamples can therefore settle on a different model than the one reported, which skews the uncertainty. The bootstrap should apply the same coverage verdict and the same ordering rule.

Today ChooseFit decides coverage inline. It builds an identity CalibrationParameters (zero bias, unit A and Ainv), finds the centre with CoverageCentre, and runs AssessQuality with an empty EllipsoidFit. It treats the points as covered when the quality findings show neither an empty cap nor too few cells, and it formats a "cells hit, largest empty cap" string for its messages. The bootstrap's chosenOf knows none of this. It stable-sorts the candidates by predicted error and takes the first plausible one. So wherever ChooseFit leads with the most general model because the sphere is covered, the bootstrap's refits can pick a smaller model. The spread it reports then belongs to a different choice than the one made.

I don't want a second copy of the coverage test in the bootstrap, because the two would drift apart. Instead I'll move the test into a free function, CoverTheSphere(points, Hm, coverage). It returns the verdict and fills in the coverage text only when it is given a pointer; the pointer defaults to null in the declaration. ChooseFit calls it and keeps the same message text and the same rule for deciding coverage. robustBootstrap computes the verdict once for the original points, and only when chooseAgain is set, since the assessment is not free. It passes the verdict to chosenOf. When the points are covered, chosenOf walks the candidates in reverse order, which is probably most general first, given how the fits are listed. Otherwise it keeps the ordering by error. The verdict is taken once from the full data rather than per resample. That matches "as ChooseFit would judge these points" and avoids a resampling cost.

I still need to check that the fits vector in the bootstrap really runs from simplest to full, so that reversing it matches ChooseFit's order. Tests should pin down three things. On well-spread points, the bootstrap's chosen index matches ChooseFit's full-model choice. On a sparse cap of points it still follows predicted error. And ChooseFit's coverage message is unchanged.